Several places each hand-roll the same strftime-into-a-buffer routine for formatting a timestamp, some in local time and some in UTC. Formatting any given time, in local time or UTC, should go through one shared helper instead of being copied into each file.

Right now GetTimeStr takes the current time, converts it with localtime_r, and strftimes into a 256-byte buffer. Elsewhere, localText and localTimeText in two files repeat the localtime_r/strftime steps with their own 64- and 128-byte buffers, while formatUTC and isoNow do the same with gmtime_r and 32-byte buffers. formatUTC and isoNow also ignore strftime's return count and build the string from the char array. None of these can take an arbitrary time in UTC through the common code, because GetTimeStr only ever formats "now" in local time.

I'll add a common function that takes a time_t, a C format string and a utc flag defaulting to false. GetTimeStr becomes a thin caller, and each local copy becomes a one-line call. The flag keeps one function instead of two near-duplicates. Every caller moves to the 256-byte buffer and uses strftime's returned length. A test should pin a fixed time_t under both modes, including the ISO "Z" form and a zone name via %Z.